When a screen colour pick is started from the preview's context menu and then sits waiting, for example on the desktop portal, the menu gives no way to abort it. The menu entry should offer to cancel the running pick ("Farbaufnahme abbrechen") and return to "Farbe vom Bildschirm aufnehmen" once the pick ends. Cancelling must leave the slider values unchanged.

Today the "Farbe vom Bildschirm aufnehmen" action is wired straight to ScreenColourPicker::Start over a queued connection. The queueing matters because the menu has to let go of the pointer before the picker takes it. The trouble is that a pick which waits for the desktop portal shows no loupe the user can press Escape on, so nothing in the menu can end it. Triggering the entry again just calls Start a second time.

I want to keep the single entry and the queued connection, but route it through a lambda. If m_picker->IsPicking() is true the lambda calls Cancel(), otherwise Start(). That seems better than adding a second "cancel" action, which would clutter the menu and need its own enable logic. updateEntries then sets the text from IsPicking(), beside the existing enable and tooltip handling, which keep using UnavailableReason. The text has to flip back when the pick ends, whether by picked or by cancelled, so I connect both signals to updateEntries. Otherwise the label would stay stale until the menu is next opened. One edge case still needs a look: the entry is disabled whenever UnavailableReason is non-empty, so a pick that is already running could then not be cancelled from here.

The test should open the menu, close it, trigger the action, and wait for IsPicking. It then reopens the menu, checks the cancel label, and triggers again. It should expect exactly one cancelled signal, no pick still running, the original label restored, and sliders still at 0, 0, 0.